The FLSysInterpreter help text keeps its own hand-copied lines for help, isOk and isA. This is because its print and display entries differ from the shared standard block. That copy can drift from the text every other shell class prints. The interpreter should print those opening method lines from the same shared source, and keep its own wording for print and display.

Right now FLSysObject::writeStandardMethodsHelp writes one fixed block: help, isOk with its return line, isA@(string) with its argument and return lines, then print@(OutputChannel) and display@(OutputChannel). FLSysInterpreter cannot use that block, because its print and display take no channel and carry their own descriptions. So its helpLines table repeats the help/isOk/isA lines word for word. Any later edit to the shared wording would leave the interpreter out of step.

I'll split the first part out as a static writeCoreMethodsHelp and declare it in the header next to writeStandardMethodsHelp. writeStandardMethodsHelp then calls it and adds print and display, so what every other class prints stays byte-identical. I prefer this to passing a flag into writeStandardMethodsHelp, because callers stay simple. FLSysInterpreter::help calls writeCoreMethodsHelp right after writeHelpHeader, and I drop the six copied lines from helpLines. A test should pin down that the interpreter's full help text is unchanged, and that another class's help, such as PrettyPrinter's, still matches exactly.